The memo, move-to and window-placement commands are still listed as not yet built. Their windows are empty placeholders, and a dropped memo file is ignored. Users need to keep memos on layout points for the whole session, load and save them, and jump to them.

The main form data already holds the run-wide layer tables: via layer indices, process order and display order. It has no place for memos. The memo window and the edit window are plain empty QWidgets, so there is nowhere for memo rows to live. I am putting a TGDSMemoSlots member, GDSMemo, into TMainFormData and including layoutdb/GDSMemo.h for it. I am not putting the rows inside the memo window itself. Data kept here outlives the window being shown or closed, and the layout windows already reach this data through the host, for example for MakeGDSMemoList. The comment states the lifetime: the memos last for the whole run, and start-up clears them.

Other pieces change along with this. The real memo forms replace the placeholders, dropping a ".csv" file loads memos, and the memo and placement commands leave the not-yet-built list. Tests should check that GDSMemo starts empty after start-up and that it stays filled when the memo window is closed and reopened.